Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some calls are wrapped although they would fit on one line. This makes diffs noisy and reviews slower, because any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the tree-commands file and the neighbouring undo, project-command and test files match what the project's formatter produces, with no change in behaviour. Include order and line wrapping should be consistent everywhere.

In the tree-commands source, the includes for the HTML edit component and the source editor sit at the end of the block, after the topic tree headers, so the list is not sorted. The redo shortcut line in AttachShortcuts runs too long. The Record call in Structural is split across two lines although it fits on one. The Record call in ChangeUrl passes a multi-line lambda followed by a trailing "url" merge key, and that layout is not the formatter's usual one for a lambda that is not the last argument. Sibling files have the same kinds of drift: the undo stack code, SaveProjectAs, and the GUI and undo tests.

I want to run the formatter over these files instead of fixing them by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. Sorting the includes is harmless here because these are project headers and system Qt headers in separate blocks, and nothing should depend on the order. I still need to check that no header quietly relies on another being included first. Moving the HTML edit component include to the top of its block and the source editor include ahead of the topic editor pane is one change where this could matter. The ChangeUrl call keeps its first four arguments on one line, puts the lambda on lines of its own, and puts the trailing "url" on its own line. The action list in VerifyTreeCommandsOff is long enough that the formatter breaks it one entry per line, and I will accept that rather than fight it.

No logic changes. The arguments to Record, the shortcut key sequences and the test expectations all stay the same. The check is that everything still builds and the existing tree, undo and GUI tests pass unchanged. No new test is needed, since behaviour is untouched. A second formatter run should produce no further changes.